Finding a free run of a given number of pages below a limit scans the free-run map in page order, one step per run, until it finds one long enough. When free space is fragmented into many short runs, each multi-page allocation becomes slow. The allocator should still return the same lowest fitting run below the limit, but at a cost that does not grow with the number of free runs.

Today `allocate_run_below` walks `space.free_runs` from the lowest page. It stops once a run starts at or past `limit` or cannot fit `count` pages below it, and skips every run shorter than `count`. With many one- or two-page holes in front, that is a linear walk on every call. I want `FreeRuns` to keep a secondary index: for each length from 2 to `kLongRun` - 1 (33), a set of first pages, plus one shared set for runs of `kLongRun` or more. Single-page runs need no index, because for `count == 1` the answer is the lowest run. For a larger count I take the minimum first page over the sets for lengths `count` and up. Then I walk the long set in order, stopping at the current best or at the first run long enough. A balanced per-length map over all lengths would be more general, but lengths are small in practice and a fixed array keeps the cost near 32 steps. The limit is checked once on the winner. Any run starting lower fits below the limit whenever the winner does, so this matches the old scan.

Every mutation must keep the index in step. `set` has to unindex the old length before overwriting it, so `insert_or_assign` no longer works. `erase` has to look the run up first. The initializer-list constructor must index too. A randomized test should mix adds, merges, resizes and erases and compare `first_fit` against a plain page-order scan. It should use counts past 34 and limits that cut runs off.